The sound mixer, like the real screen and the test doubles for screen and input, is a concrete class that callers have to name directly. Nothing lets the rest of the kit drive "a sound backend" without knowing which one it has. The mixer should be usable through a common sound interface, the same way the video and input backends are becoming usable through theirs. That interface needs a start and a shutdown, a load that takes only path and buffer count, and a way to choose beforehand whether later loads stream. The mixer should also free its SDL chunks and music through the shared ownership helpers instead of its own deleters.

Today MixerSound stands alone. It has open/close/isOpen, a three-argument load(path, buffers, streamed), and setVolume, play, stop, isPlaying and voicesPlaying. It frees Mix_Chunk and Mix_Music through two private deleter structs, ChunkFree and MusicFree. Other backends are being moved behind abstract bases: SdlVideo and HeadlessVideo now derive from VideoBackend, and HeadlessInput derives from InputBackend with begin/end. The sound side needs the same treatment so the kit can hold a SoundBackend and swap in a headless one for tests.

I'll make MixerSound a final subclass of SoundBackend and mark the shared operations override. The interface's load takes no streamed flag, so I add a streaming_ member, false by default, and a setStreaming override that sets it. The two-argument load forwards to the existing three-argument one with streaming_, and the three-argument form stays for direct callers. The header comment will say that streaming follows the setting at the moment of loading. That way, flipping the flag later leaves sounds already loaded alone. I keep voicesPlaying as a mixer-only extra.

begin(KitLog&) opens the device afresh and logs which audio driver SDL runs. SdlVideo no longer exposes audioDriver, so that log line probably has to live here now. end() closes the device and turns streaming back off, so the next begin starts clean. I still need to write both bodies in the source file and check that they match open/close, including the silent fallback to the dummy driver.

The custom deleters go in favour of SdlFree<Mix_FreeChunk> and SdlFree<Mix_FreeMusic> from SdlOwned.h, which the video side already uses for its owned window, renderer and texture. Callers that passed streamed explicitly keep working. Tests should check three things: a load after setStreaming(true) is streamed and has one voice, a load after setStreaming(false) gets its buffers as voices, and after end() then begin() loads are not streamed.